When a card image or a Windows drive such as "E:" is picked by path, its entry in the drive list looks wrong. A bare drive letter gets an empty name, and non-ASCII file names can come out garbled on Windows. Image entries should name the file, or the letter for a bare drive, as UTF-8, matching how the normal drive list shows drives.

ImageDriveEntry builds a TDriveEntry from a path and names it with fs::path(Path).filename().string(). That has two faults on Windows. A bare drive path like "E:" has no filename, so the name comes out empty. The narrow string conversions also use the system code page, not UTF-8, so our UTF-8 paths get mangled both going into the path and coming out. I will read the path with FsPath and read the name back with Utf8Of, the same pair the other filesystem call sites are being moved to. If the filename is empty, I fall back to root_name() and drop one trailing colon, so "E:" shows as "E", which is probably how the drive list names drives. The result still goes through EscapeControlCharacters before DriveEntryText.

On POSIX, root_name() is empty, so a path ending in a slash still gives an empty name. That case stays as it is, with no worse result. Tests should check that a plain file name is unchanged, that a non-ASCII UTF-8 name round-trips byte for byte, and, on Windows, that "E:" is named "E".